The NAX/AAX plugin identity hardcodes the manufacturer name, the product name and the version 1.2.4. Each release has to update these by hand, and they can drift from what the build declares. The identity the host sees should always match the build's own company name, product name and version.

At present the identity namespace holds string literals: "Norv Audio" for the manufacturer, "Norv Audio Sarnel Channel" for the name, and the array { 1, 2, 4 } for the version. Nothing ties them to the build's project settings, so a version bump elsewhere leaves the host seeing stale values. I want to take them from the build-provided NORV_COMPANY_NAME, NORV_PRODUCT_NAME and NORV_VERSION_MAJOR/MINOR/PATCH macros. Those have to be defined by the build, probably as compile definitions, and I need to confirm they exist for this target. They should expand to string literals and integer literals so the constexpr declarations still compile.

I leave effectId, category, manufacturerId and productId as they are. Those are stable identifiers, and changing them would make hosts treat the plugin as a different effect. A test or build check should confirm that the reported name and version match the project's declared values. A missing macro should break the build rather than fall back to a default silently.